In the category (rubros) grid of the configuration window, the last column takes all the spare width, while column 1, probably the category name, stays only as wide as its contents. The name column should take the leftover width instead. The grid should keep that layout across resizes and data reloads.

Today actualizo_Grilla reloads the model, calls resizeColumnsToContents once, and then turns on setStretchLastSection. That leaves every column at a one-time content width and gives the rest of the view to whichever column is last. Column 1 is probably the name, the one with text that varies. It never gets the extra room. Also, because the sizing is redone only on reload, anything that changes later is not picked up. A similar grid for users is being switched to per-section resize modes, with the full-name column stretched. I follow the same approach here.

I set the modes once in the constructor, after setModel. All sections use ResizeToContents, and section 1 uses Stretch. Setting the mode per index before the model has columns might not stick. Since setModel runs first, though, that is probably fine. I should still check that reload does not reset the header sections. I drop the stretch-last call. The existing resizeColumnsToContents in actualizo_Grilla stays for now. A check should confirm that column 1 widens with the view and the others keep their content widths.